The test camera program answers every call, but when the viewer hangs up or the transport fails, the call only gets a printed line. The camera's media stays up, so the next call reuses the old call's media instead of starting fresh. Recording is also started once at startup and then runs across every call, when each call should be recorded on its own from the moment its pictures flow. I want a hang-up or a failed transport to end the call on the camera side, and each call to produce its own recording in the records folder. History requests should still be served from that folder.

Today CameraCallback answers a call by starting the camera and calling AnswerCall. OnRecvDisconnect, OnTransportReady and OnTransportFailed do nothing but print. In Run, once login is sent, StartRecord(o.records, o.recordSeconds) is called a single time, and the comment says it picks up the encoder with the first call and carries on through all of them. So one recording covers every call, and nothing ever tears down a call's media. A second call after a hang-up meets the leftover state of the first.

To end the call's media, I call api->DisconnectCamera(peer.peer) both on a hang-up and on a transport failure. Those are the two ways a call ends from the camera's point of view, and they should leave things in the same state. I still print first, so the event lines any test reads stay as they are.

For recording per call, the natural place to start is OnTransportReady, because that is when pictures begin to flow. A recording started at answer time could begin before there is a picture. I guard the start with !api->IsRecording() so that a second transport-ready event during a live call does not restart it. I expect that the end of a call's media also ends its recording, which is why nothing in the disconnect path calls StopRecord. That depends on how DisconnectCamera treats the recorder, and I still need to check it. To start recording from the callback, it needs the folder and the length, so I give it records and recordSeconds fields (60 by default) and copy them from Options in Run.

The startup call to StartRecord can't simply be deleted. It also tells the API which folder history requests list and play from, and history playback has to work before any call has happened. So I keep StartRecord there and follow it at once with StopRecord. A recording with no picture leaves no file, so the folder gets named without an empty recording landing in it. I still need to confirm that the folder setting survives StopRecord. The header comment should be updated to say recording is per call and that a hang-up or failed transport ends the call.

A test should sign the camera in, make a call, hang up, then make a second call. It should check that the second call gets transport ready and live media again, and that the records folder holds a separate file for each call. A variant should drop the transport instead of hanging up and expect the same recovery. Another check should make a history request before any call and confirm it is still served, with no stray empty recording written at startup.